The PEM files written for generated test certificates always use OpenSSL's "TRUSTED CERTIFICATE" auxiliary form. Consumers other than OpenSSL probably cannot parse that form. Certificates should be written as plain PEM unless they carry an alias, because only the auxiliary form can record the alias.

WritePem opens the file, calls PEM_write_X509_AUX on the certificate unconditionally, and then appends the private key when one is given. The aux encoding is OpenSSL-specific. It wraps the certificate with trust and alias data, so any non-OpenSSL reader of these fixtures probably chokes on it. One reason to keep it is to preserve an alias set on the certificate. My fix is to ask X509_alias_get0(cert, nullptr) whether an alias exists, keep the aux writer in that case, and use plain PEM_write_X509 otherwise. I'm choosing this over always writing plain PEM because that would silently drop aliases that some test may rely on.

The key-writing path stays as it is. A certificate with trust settings but no alias would now lose those settings. I'll check whether any caller sets trust without an alias. Tests should pin two things: an aliased certificate round-trips with its alias intact, and an unaliased one is emitted with a plain CERTIFICATE header.